The built-in instruction tables come back as raw text rows such as "NAME,HEX" and "NAME,template". Every reader splits them at the comma and picks hex digits out of fixed template offsets. This parsing is repeated in the encoder, the tests and elsewhere. A malformed row is only caught when a lookup reaches it at run time, if it is caught at all. The instruction and character tables should reach their readers as already-checked structured data holding real calculator bytes, so readers can rely on them without re-parsing. A broken data file should fail the build rather than misbehave later.

Today the header hands out FixedOpTxt() and ModOpTxt() as spans of string_view rows in file order. CharMapRows() gives "code,display code" rows, and CharMap() returns a fresh array built from those rows. Callers slice the rows themselves. The test that lists every instruction finds the comma, then reads six-digit slots at offsets 38, 32, 26, 10, 4 and two-digit slots at 24 and 2. It treats "FFFFFF" as a missing form and guesses the FIX/SCI/ENG case from a template length of 52. The encoder has a SlotPrefix helper that decodes "FF"/"FFFF" prefixes. All of this knowledge of the template layout is spread around and unchecked, so a typo in a data file becomes a wrong byte far from its cause.

I want the table generator to parse and check each row once, when it builds, and emit typed records. FixedOp gets a name and bytes. ModOp gets indirect and direct OperandForms made of a name form, a stack form, a number form and a short-number form, each with an exists flag. Where a form has a lead, the lead is real bytes, not hex text, and the operand form also carries a base. ModOp also carries the whole bytes for operands 10 and 11. I could keep text rows and add a shared parsing helper. That still leaves the checking at run time, though, and leaves every reader holding strings it has to distrust.

Two rules live only in code today, and I want them in the tables too. One is the read-only forms that calculators accept but never write, such as "X=? IND ST Y". The other is the instructions whose direct number has no leading zero, such as DROPN. CharMap() should return a reference to one built array. Bytes may include zero, so the generator must emit literals whose length keeps embedded zeros. The encoder and the every-instruction test have to move to the records. The test should pin operands at the edges of the short forms, the stack registers, the longest name that fits, and the 10/11 cases of FIX, SCI and ENG.